With around ten thousand products the step slows down: each product's turn walks its neighbours and records contacts in a shared bit table indexed by product, and the records no longer fit the cache. When the sphere index has already listed each record's neighbours, the step should keep contact results and per-turn data close to those lists. Behaviour must stay identical.

Right now turn_of iterates around(p). For a lower product it records a contact found with a higher one in g_step.contacts, offset by g_step.actors. The higher product's turn reads that table back with take and then settles its row. Once the per-record lists exist after list_pairs, these are random accesses into a second structure. I'd rather store a one-byte flag parallel to listed_: touched_, sized like listed_ in reserve, dropped in release, and zeroed up to list_start_[records] each time the lists are made. mark_contact(lower, higher) binary-searches lower in higher's sorted list and sets the flag at list_first(higher) plus the offset. The higher turn then reads it by position k while iterating its own list. Nothing needs clearing afterward, because the next list_pairs resets the flags.

This only works because the lists are symmetric and sorted by sort_indexes. If lower isn't found, I skip the mark rather than write out of bounds. When the lists aren't ready, the bit table path has to stay, so turn_of becomes a template over the two contact stores. A killed record settles only in table mode. Tests should check that contacts offered to run_with are the same on both paths, including killed partners and the first step after build.